Log sizes can be stored without any bound today. A common policy, a command or the settings file can carry zero, a negative number or a huge value for the product or debug log size. It can do the same for the default rotated-file count. The logger's total size then comes out negative or saturated. Every path should reject sizes outside the range that tqctl offers, 1 to 999 MB, and keep the stored value. The defaults read from the settings file should stay within bounds, so the logger's limits always make sense.

In the config controller interface, setFwActivityLogSize and setDebugLogSize take any int. Only the daemon's SF_SET_PRODUCT_LOG_SIZE command checks the size, and it uses local MIN_LOG_SIZE_MIB and MAX_LOG_SIZE_MIB constants. The policy path in applyCommonPolicySettings passes m_activityLogSize and m_debugLogSize straight through. resizeLogger only replaces sizes <= 0 and multiplies by an unchecked rotated count, relying on __builtin_mul_overflow to saturate. I want the bounds in one shared place, SFPrefKeys.h, for all callers. The setters must refuse an out-of-range size with SF_INVALID_ARGUMENT and a log line, and store nothing. The getters for the default maximum file size and the rotated count should treat an out-of-range value like an unreadable one and return the default.

I'm documenting this contract on the interface so callers know they don't have to clamp. The policy path still checks the size first, so its refusal message names the policy. Once both factors are bounded, resizeLogger can multiply plainly. The test should try 0, -1, 1000, INT_MAX and INT_MIN against both setters and check the logged refusal and the unchanged stored values. It should also check that settings-file values of 999 and 1 pass through, and that 0, -1, 1000 and INT_MAX fall back to 10 and 5.